When a script exits successfully but a child it started keeps its output pipes open, the runner stops reading after the grace period and the handler's read fails. Callers that parse a list from the output, such as resource enumeration and scheduling, then lose a complete, valid list. In that case the handler should see a normal end of output and a warning should be logged; after a failed script the read should still fail. A cancelled script that cannot be reaped after SIGKILL must not hold the run forever. A refused helper thread must fail the run cleanly, before the script starts.

Today the closer of a run has one state, a boolean `closed_`. Once it is set, every `PipeReader::Read` returns "read |0: file already closed". That is also what happens when the output grace of 2 s (`kOutputGrace`) runs out because a child of the script still holds the pipes. The existing test pins it: the script succeeds, the run returns no error, and the handler's last read fails. For the handlers that build a list from the output, that failure throws away lines that were read completely and came from a script that said it succeeded.

I want the closer to say how it was closed. `Close(bool atEnd)` records either "failing" or "at end" with a compare-exchange from open, so the first close decides. A later cancellation then cannot turn a clean end into an error, and the reverse holds too. Readers see `atEnd()` and return 0 bytes, so the handler's scanner ends normally. The runner closes at end only when the script's status was success. After a non-zero exit the read keeps failing, because the run already reports "failed: exit status 3". The warning "stop reading output that children of the script keep open" goes with the success path only. I considered always ending cleanly, but then a failed script's partial output could pass for a complete list.

The second concern is a script that does not end even after SIGKILL, for example one held by a tracer or stuck in uninterruptible sleep. After the kill, the run probably waits on the child with no bound. I bound that wait with `kReaderGrace`, the same 5 s on the runner's clock already given to the reading tasks. If it runs out, the run returns "<path> has not ended after SIGKILL", logs a warning, and leaves the reaping to something that outlives the run, so the process does not stay a zombie. The grace comment needs updating to cover the killed script. Because this adds a timer after SIGKILL, the test for a handler that never returns must wait until the script is really a zombie before advancing 5 s. Otherwise the clock overtakes the real exit. Its script now prints its pid so the test can watch it.

Third, the helper threads. With an output handler there are three of them, and I want all three made before the fork. Then a refused `pthread_create` fails the run with "failed to start a task: pthread_create: resource temporarily unavailable", no script has run, and no thread or child is left behind. Starting threads after the fork would leave a running script with nobody reading its pipes.

The tests follow from this. The outliving-child test becomes a table over exit status 0 and 3. It checks the run error, that "listed\n" was collected, the handler's last error (empty, or "file already closed"), and whether the warning appeared with the script's path. A new test uses a thread-refusing helper with zero, one or two threads allowed. It checks the error, that the marker file is absent, that `waitid` finds no child, and that the thread count in /proc/self/task is unchanged; with three allowed the script runs normally. A sanitizer may start its own thread, so I create one thread first before counting.

For the SIGKILL case I need a process the kernel will not let its parent reap. A forked tracer that uses `PTRACE_SEIZE` on the script and waits on a pipe gives me that. SIGTERM stops the script at the tracer, the 2 s grace passes, SIGKILL turns it into a zombie, and after another 5 s the run ends with the error. When the tracer is released, the script should disappear from /proc, which shows it was reaped later. Enumeration and scheduling also get tests showing the list survives a lingering child. They probably need an output limit as well, which still needs a look.